We have no test for what happens when supplmnt cannot write to the result file, for example because the disk is full. The run should stop with "ERROR WRITING OUTPUT FILE, PROBABLY DISK FULL", the pipeline should be reported as aborted, and no esp_chk.$$$ should be left behind for later stages to pick up. This matters because a half-written result would otherwise pass as a finished minimisation. The scenario should be reproducible in the test suite without needing a real full disk.

The existing supplmnt tests already cover a missing result file and a table that cannot be read, through helpers such as writeRun, question, runTool and expectAborted. None of them makes a write to the result file fail after it has opened. The obvious trick of pointing the result name at /dev/full does not work here. The result file is appended to, which needs a regular file, so the failure would come at the open and not at the write we want to test.

Instead I will cap the size of files this process can create with RLIMIT_FSIZE, set to the current size of t.min. A write that would grow a file past that cap then fails as it would on a full disk. The kernel also raises SIGXFSZ, which by default kills the process, so I set that signal to be ignored while the cap is in place. A small non-copyable scope guard records the previous limit and the previous handler and restores both in its destructor. Scoping matters: expectAborted and the check for esp_chk.$$$ have to run after the cap is lifted, and later tests must not inherit it. The header needs csignal, cstdint and sys/resource.h.

The cap applies to every file the run writes, not only the result. The abort log is a single line, so it should still fit under t.min's size, while a row appended after the listing does not. The test feeds one answer, "1", to the "01 | ?" question. It expects the usual question output followed by the disk-full message, then an aborted pipeline and no esp_chk.$$$. I still need to check that supplmnt reports a failed write rather than ignoring the stream's error state. If it ignores it, that needs fixing alongside the test.